In the git tools tests, the namespace-level constant `hour` holds the number of seconds in an hour, while other test code uses `hour` for an hour of the day, such as the `hour` parameter of the `utc(year, month, day, hour, …)` helpers that the date tests now share. Expressions like `june9At10 + 30 * hour` or `400 * 24 * hour` therefore read ambiguously. The constant should have a name that says it is a duration in seconds. Every offset must keep its exact value, and the tests must behave as before.

The git tools test fixture builds all its timestamps from `june9At10`, a Unix time for 10:00 Berlin summer time on 2025-06-09, plus multiples of a constant named `hour` set to 3600. The fixture sets `now` to thirty hours after that instant. The commit tests place commits at zero, two and twenty-four hours after it, and one "old" commit 400 days before it. In each case `hour` is a scale factor in seconds, not a time of day. Elsewhere in the test suite the date helpers are moving into shared support headers, and those helpers take an `hour` argument that means the hour of the day. Keeping the same word for a duration in this file invites misreading, and it could shadow or collide with a helper name later if these tests start using the shared headers.

I rename the constant to `secondsPerHour`, which states both the unit and what it measures. I keep it as a local `constexpr long long` in the anonymous namespace instead of switching to `std::chrono`. Every use is plain integer arithmetic added to Unix seconds and passed to `Date::fromUnix` or to `commit`, which take raw numbers, so chrono types would add conversions without making the code clearer. The value stays 3600, and every product stays in `long long`, including `400 * 24 * secondsPerHour`, so none of the timestamps change.

All uses have to be updated together: the fixture constructor and the two tests that offset commits. A leftover `hour` would no longer compile. No new test is needed. The existing expectations about commit order, day grouping, short hashes and the "no commits in range" message already fix the timestamps, and they should pass unchanged.